Recovering from an interrupted install reads the install journal and finishes or undoes the staged swap. Today a journal is accepted even when it names things that cannot exist. If the staging folder's name or the final file's path holds a NUL byte, the system calls stop reading at that byte and act on a different staging folder or file. If the staging folder's name is longer than any folder entry's name can be, the journal can never be finished, so every later start trips over it. Such a journal should be refused whole, with "the install journal cannot be read", and nothing in the target should move or be written.

ParseJournal reads the whole journal before anything moves. For the "staging" line it checks only that the rest starts with kStagingPrefix and holds no '/'. For the "final" line it unhexes the path and content and requires a non-empty path that starts with '/'. Neither check rejects an embedded NUL. Unhex can produce one from the hex path, and the staging line can carry one as a raw byte. Once the string reaches a system call as a C string, it is cut short at that byte and names another staging folder or another file. Nothing limits the staging name's length either, so a name over NAME_MAX leaves a journal that every start fails to act on and never clears.

IsPlainName already rejects empty names, ".", "..", '/', control bytes (NUL included), the staging prefix and the journal's name. So for the staging name I require the prefix, a non-empty remainder and a total length of at most NAME_MAX, and I run the remainder through IsPlainName. I check the remainder and not the whole name because IsPlainName refuses anything that starts with the prefix. I also teach IsPlainName itself the NAME_MAX bound, since a name that long can never be a folder entry wherever plain names are checked, and I update its header comment to say so. That needs <climits> in the implementation. For the final path, an explicit search for '\0' is enough. It is an absolute path, not a plain name, so IsPlainName does not fit it.

Edge cases: a staging line that is exactly the prefix is rejected by the size comparison. A name of exactly NAME_MAX bytes is still allowed. The length check uses bytes, which matches how NAME_MAX is defined.

The test builds a real staged install: a tool at version 1, a staged payload holding version 2, and a journal that uses the staged file's inode. It then varies one field per row: a NUL in the staging name, a NUL in the hex-coded final path, and a staging name padded with 300 extra characters. For each row, Recover must return false with exactly "the install journal cannot be read", and the root tree must equal its state before the staged payload was written. Showing `done` in the failure message helps when something did move.